The sample books this tool generates do not yet look like a real company's. The year's consumption tax should be settled at the year end: 仮受消費税 and 仮払消費税 cleared into 未払消費税等, or into 未収消費税等 when more was paid than received. Cash and deposits should stay at or above zero at every quarter end. The notes' per-share figure (profit or loss) and the tax-method sentence should match the books. The interim should settle the half year's tax too. Statements built from the samples are what people check the program against, so they must be believable and consistent.

The sample generator writes a company's books from a seed, an entry count and a choice of tax-excluded or tax-included accounting. The existing statement tests cross-check totals over periods, including the interim from April to September. Nothing pins down whether the consumption tax accounts end at zero, whether cash stays positive, or whether the notes text agrees with the year's result. As far as I can tell, the generator probably leaves 仮受消費税 and 仮払消費税 open and writes notes that are not tied to the computed figures. A reader of the sample statements would notice that straight away.

I want the outcome stated as properties of the statements, not as checks on the generator's internals. For a given data set I aggregate April to March and read the closing balances by nature code. The two suspense tax accounts must close at zero. The payable, 0x80480009, must hold the positive part of received less paid. The receivable, 0x80880019, must hold the negative part. I take the expected amount from the journal itself, summing credit_tax and debit_tax over journal_line for data_no 1 and slots 1 to 13. That way the test does not depend on how the generator chose its amounts. With tax included, all four accounts must be empty.

For the interim I only need a small addition to the existing loop. When the set is the first one (tax excluded), the two suspense accounts must also be zero after April to September. That half-year settlement is kept apart from the amounts, in the same way the first set keeps tax apart.

I pick three cases. Seed 11 with 1200 entries is tax-excluded and a normal profitable year. Seed 5 with only 60 entries is a short year that should make a loss and pay more tax than it collected, so it lands on 未収 rather than 未払. Seed 2 with 1200 entries is tax-included. I tie the direction to the entry count: fewer than 100 entries must mean both a negative owed amount and a negative net income (0x40200040). If a seed stops producing that shape, the test says so rather than silently testing the easy path. For cash I aggregate to months 6, 9, 12 and 3 and require 0x80880001 and 0x80880002 to be non-negative at each.

For the notes I read the text of statement_setting kind 1000. I rebuild the per-share line from the net income over 192 shares (200 issued less 8 held by the company), rounded to the sen. I group the yen with commas and pad the sen to two digits. The line must appear after 1株当たり当期純利益 or 1株当たり当期純損失 with a full-width space, in the form 円…銭. The notes must also name 税抜方式 or 税込方式 to match the option. This needs the Utf8 helper from the testing namespace and std::max, so <algorithm> comes in.

On the generator side, the year-end and interim closings have to post the settlement entries. Cash-consuming entries must be held back when a deposit would go negative. The notes template has to be filled from the computed result and the tax option. I still need to look at how Write with force resets the home, because the test clears accounts and masks between cases and regenerates into the same fixture.